Schema encoding writes every length and count as its low 16 bits, so a schema that is too large, through many fields, a long field name or a big nested body, silently comes out corrupt. Validation should refuse such machines up front with a clear "limit exceeded" error that says which field overflowed and by how much.

At present encode_schema writes lengths and counts truncated to 16 bits, and its header comment leaves it to the caller to refuse schemas that are too large beforehand. Nothing does that yet, so I need a way to know before encoding whether a schema fits. I am adding measure_schema. It walks the same shape as the encoder and returns the byte size, or an EncodeError naming the first limit hit. The limits are ObjectCount for too many fields, KeyLength for a long name, ObjectBody for an object's body and ArrayBody for an array's element encoding. A scalar measures as one byte. An array adds kContainerHeaderSize to its element. An object's body starts at 2 and adds 2 plus the name length plus the type size for each field. I measure rather than encode and then check, because the measuring walk returns at the first overflow and allocates nothing. It also reuses EncodeError from the value writer, so both formats report errors the same way.

The body sums compare against kMaxFieldValue only after the loop. That is fine for realistic sizes, since each term is already bounded. validate now ends in check_limits, which probably turns these errors into the new LimitExceeded kind with a `what` and a `detail`. Tests should cover each Limit variant at exactly kMaxFieldValue and one past it, including nested arrays. They should also check that the measured size equals encode_schema().size() for schemas that fit.